Every file written through our atomic write helpers is synced twice, once for the file and once for its folder, before the call returns. That is right for a saved letter, but the picture files made while a letter is built are deleted soon after, and a batch of files gains nothing from per-file syncs. Those syncs cost more than the work itself. Callers need a way to skip the per-file sync and make a whole batch durable with one flush at the end. Every file must still appear under its name only once it is complete.

Today `replaceWith` ends each write with `TemporaryFile::finish`, which runs `fchmod` and then `fsync`. After the rename, `syncFolder` runs `fsync` on the folder. Both are unconditional, so `PictureFolder::write` pays two syncs for a bitmap that lives only until the letter is built. The batch writer, whose comment already promises batched durability, cannot use these helpers without paying those syncs. I'll give `replaceFile` and `writeNewFile` a durability argument that defaults to syncing now. That way every existing caller keeps its behaviour, and the `produce` overload of `replaceFile` stays pinned to syncing now. I'll thread the argument into `finish` and `syncFolder` rather than write a second set of functions. The temporary file, the permission handling, the rename that never follows a link and the cleanup on failure all stay identical. Only when the data reaches the disk changes. I'll also add a call that flushes the whole file system behind a folder and returns 0 or the error number, so one call covers a batch.

A deferred file can be lost in a crash, or left under its name without all its bytes, but while the program runs it never appears half-written under its name. That trade is fine for temporaries and for a batch the caller then syncs. The picture writer switches to the deferred mode. The batch writer's own `syncFolder` should probably delegate to the new flush, and that still needs a look. Tests should check that a deferred write still leaves the right bytes and permissions, with no temporary left behind. They should also check that `writeNewFile` still never takes an existing name, and that the flush returns 0 on a real folder and an error number on a missing one. A benchmark that compares a full save against building the package bytes alone would show what the save's two syncs add.